Only fitting-room answers --help and --version, and it does so through its own hand-written checks in main. fitting-web, fitting-eval and fitting-catalogue answer neither flag. Every tool should print its usage and a help text on --help and its name and version on --version, then exit, all in the same way.

Right now fitting-room's main starts the window when there are no arguments. With exactly one argument, it compares argv[1] against "--version" and "--help". For the first it prints "fitting-room" and FITTING_VERSION. For the second it prints kUsage and then kHelp to stdout. Anything else gets the usage text on stderr and exit status 2. The other tools have no such handling, so copying this block into three more mains would bring four copies that drift apart. I'd rather have one shared helper in app/CommandLine.h that takes the tool's name, usage and help text and returns an optional exit code, so each main does one check and returns early. fitting-room then no longer needs string_view.

The fitting-room mains call it before any Qt object exists. For fitting-eval and fitting-catalogue that means the flags never touch their own argument parsing, or QCoreApplication. fitting-eval and fitting-catalogue need their usage strings pulled out into constants so stderr and --help print the same thing. Both usage strings should mention --help | --version. fitting-web also needs its own help text. Tests should pin down several things. --help should exit 0 with usage plus help on stdout. --version should print the tool's own name. A flag that comes with other arguments should probably fall through to the usual usage error, as fitting-room's argc == 2 check does now, though I need to confirm the helper keeps that.